The box grouping never uses more than two threads, even on machines with many cores, so grouping large box lists leaves most of the machine idle. I would like large lists to be spread over as many threads as the caller allows, with the caller able to set that upper limit. Lists below some tens of thousands of boxes should still use one thread. The neighbours and groups found must be exactly the same whatever the thread count.

Today `default_threads` returns two threads for large lists when the machine has two cores, and one otherwise. `run_halves` hard-codes the split: one helper thread takes `work(n / 2, n)` and the calling thread takes the first half. Its callers are the copy into `sorted_` and `mark_unclear_at_start`. The join goes through `join_on_two_threads`, which also starts at most one helper. I want `default_threads` to take a `most_threads` cap, defaulting to 2 so current callers keep their behaviour. `group_boxes` can then pass its own limit. `run_halves` becomes `run_parts`, which cuts [0, n) into `threads` consecutive parts. The calling thread runs the first part and each helper runs one of the others. For the bounds I use `n / threads * k + n % threads * k / threads` instead of `n * k / threads`, so the product cannot overflow while the bounds stay increasing and end exactly at n.

Edge cases: when n is smaller than `threads`, some parts are empty, and n = 0 gives all empty parts. A helper that fails to start has its part run inline, so every part still runs once. Only threads that actually started end up in the vector, so they can all be joined without a `joinable` check. The join function needs the same generalisation. With several helpers, a mutex must guard the stored exception so that only the first one is kept. If one helper fails to start, it stops trying, because the threads already running keep taking tasks. A test should check the exact parts for hand-worked cases, such as 10 over 3 or 4, 2 over 3 and 0 over 4. The existing tests should compare results on 1 thread against 2, 3 and 4 threads, and the pair search also against 7.